Two things stop battles that ought to play through. A skill that throws away a whole hand card by card and draws it again can make well over a hundred waits for the screen. In a challenge of 30 that is 36 discards and 36 draws. The chain of that one run is cut off, although it takes only about half a minute of the battle's clock. Separately, when a command discards the computer's hand cards while the computer is playing, the computer's play can stall for good and the battle never ends. Both should play on, and runaway chains should still be stopped.

Today a chain of script runs has two bounds: a number of runs, and a number of waits for the screen. The fan-out test pins the second at "100 waits for the screen". A count of waits treats every wait alike, however short it is. A full hand discarded and redrawn in a challenge of 30 waits 108 times: each of the 36 discards shows the card and then discards it, and there are 36 draws. Those waits come to some 36 seconds of the battle's clock, yet the chain goes past 100 and is cut off as if it had run away. What should stop a chain is how long it holds the battle waiting, not how often it waits. So I want to bound the battle-clock time the chain spends waiting for the screen. The report would then read "30 minutes of waits for the screen". That sits far above a legitimate whole-hand redraw. The "five draws, discards and buffs" fan-out still reaches it long before its bound of runs, so that case keeps ending with the chain's report, only under the new wording. The comment above that test needs the same change of wording. Other places that build or match the old message text still need a look.

The second problem is in the computer's card play. When the computer plays a card, it leaves a word for the hand to report once the hand has closed up, and the play waits for that report. A discard coming from a command writes its own word over that one. The computer's report then never arrives. From there only the player's automatic play keeps ticking, and the battle runs until it ends with "no end:". The play has to go on even when a discard lands on top of a card that is still settling.

I could hold discards back until the computer's play has settled, or queue them. But the battle is meant to go on while a command waits, and delaying the command's effects would change when cards leave the hand. I would rather have the computer's play not depend on its word surviving untouched. It can then carry on whether the last word in the hand came from its own card or from a discard.

The race depends on timing, so one seed may never hit it. The test runs seeds 1, 2 and 3 so that at least one discard probably falls while a played card is still settling. The skill reacts to the first card of the fight (event 42) by rolling dice ten times. After the tenth roll (event 62) it destroys every card on side 2 whose sixth page field is 1. The computer is left with a hand being emptied card by card while it plays. I use a 20-card brawl, a plan size of 14 and one turn, and assert status 0 and no "no end:" in the output.

For the bound, the other suite gets a case that discards and redraws the whole hand in a challenge of 30. It checks that the draw finishes as "AtkingDrawCards(1,1,36)" and that exactly 36 "AtkingDestroyCards(1," runs complete. The fan-out test keeps its "two buffs" case ending cleanly, and "six buffs" still ends on "200000 script runs".